The hong bao calls disagree with the rest of the models about a broken answer. When the server's bytes cannot be read as the expected message, the timer, wave list, receive-info list and ad calls complete as if nothing happened: no value and no error. Only the grab reports a failure. Meanwhile, a grab answered with no bytes at all shows the member an empty result as if it succeeded. Unreadable answers should reach callers as the parse error, as they do for member info. A grab without a result should be reported as failed, not shown as 0.00.

Today this file carries its own `parseAnswer`, which returns an optional message: nothing when the bytes do not parse, and the empty message when there are no bytes. On top of it sits a local `finishAnswer` that does three things. It hands a transport or server error on unchanged. It runs the parse step inside `NetDataParser::parseDataSafety`. If the message cannot be read, it completes with a default value. Because that `parseAnswer` never throws, the guarded step never fails, so a garbled list or ad answer reaches the caller as "no value, no error". The timer call repeats the same logic by hand and silently leaves the timer untouched. The grab works around all this by parsing once up front and returning `parseDataError()` itself, then parsing a second time through `finishAnswer`.

The root of the problem is that "not this message" is modelled as an empty optional rather than as a failure. The member-info model already does the opposite: its `parseAnswer` throws, so the guarded step turns bad bytes into the parse error. The article model has yet another hand-written variant. I want one shared behaviour. The request header gains a throwing `parseAnswer<Message>` that returns the message by value, plus a common `finishModelAnswer(error, completion, step)` that every model uses. The completion types become `ModelCompletion`, which ignores a call when it is empty. That makes the scattered `if (completion)` checks unnecessary, and the launch work that passes no completion keeps working.

I could instead keep the local helpers and just make them throw. But the article and member-info files are converging on the same shape in the same change, and three private copies of the error/parse/complete sequence is exactly what let them drift apart. With the shared helper, each call here shrinks to a lambda. It parses, updates caches, and returns the value: `std::optional(wavesOf(list))`, the receive infos, the ads, or nothing for the timer. Throwing before the cache calls also means broken bytes never reach `setHongBaoListCache`, `setHongBaoAdsCache` or `MHongBaoCache::setAds`.

For the grab, I drop the separate pre-check and the double parse. Inside the guarded step, an absent or empty result throws a `std::runtime_error` with the message "the grab has no result". Any other bytes go through the throwing `parseAnswer`, so unreadable bytes also end up as the parse error. The behaviour change here is deliberate: empty bytes used to parse to an empty `PBReceiveHongBaoResult` and look like a grab of nothing. Now they fail. This needs `<stdexcept>`, and I also move the `ScrambledCache` include into sorted order.

Some edge cases stay as they are for the other calls. No bytes is still the empty message, so the list, receive-info and ad calls complete with empty collections and no error. The empty list still goes to `setHongBaoListCache`, where the scrambled store removes an empty entry. The timer with no bytes still sets an empty timer. What the completion receives as the value alongside a parse error depends on `finishModelAnswer`. I expect it is the default value (nullopt or nullptr), but I should confirm this against the helper before relying on it in callers. I also need to check that the timer's completion, which takes only an error, fits the helper's void-step case.

Tests should pin down several cases:
- Each call passes a transport error through unchanged.
- Garbled bytes for the list, receive-info, ad and timer calls yield the parse error and leave the caches and stored timer untouched.
- Absent bytes for those calls succeed with empty values.
- A grab with absent or empty bytes fails with no result instead of reporting an empty one.
- A grab with valid bytes returns the parsed result.
- Passing no completion does not crash.